Encoding a cursor description costs too much when a table has many columns, because each column's short fixed-size record is written field by field. Encoding should get cheaper while the bytes clients receive stay exactly the same, so that existing clients keep decoding it.

Right now, encode for CursorInfo writes each ColumnDef as its name followed by six separate writer calls: u16 type, u32 length, u16 decimals, u32 offset, boolean nullable, and u8 permissions. Each of those calls makes its own check for room in the buffer, so a wide table pays six checks per column for a few bytes each. The writer is gaining a variadic way to write several arithmetic values with one room check, and bytes() is being changed to use a single check for the length and the data. I want to use the variadic write for the fixed part of each column and keep the name as a separate bytes() call.

The risk is the layout. The variadic write copies sizeof of each argument as passed, so every argument must have exactly the width the old call used. The type is already cast to uint16_t. For nullable, boolean wrote u8 of 1 or 0, so I pass a uint8_t built the same way. I still need to confirm that ColumnDef's length, decimals, offset and permissions are declared as uint32_t, uint16_t, uint32_t and uint8_t. I also need to confirm that u16 and u32 write host byte order through memcpy in the same way. A test should encode a CursorInfo with several columns, including a nullable and a non-nullable one and an empty name. It should compare the result byte for byte with the expected layout and check that decoding gives back the same data.